The packer reports errors by passing a failure object down through every call. Each caller must check both the return value and that object, and the return shapes differ: an optional, a bool, or an empty vector. For building an sfx stub this is ambiguous, because an empty stub is also a valid result. Forgetting one check lets the packer carry on after an error. Errors should stop the current operation by themselves and reach the top level with the same exit code and message the user sees today.

Right now `BuildSfxStub` takes a `PackFailure&`, calls `failure.Set` with an exit code and message, and returns an empty vector. That empty vector is also a legitimate result: the minimum-size check only applies when the stub is non-empty, so an empty module with no translation passes. The return value alone cannot tell success from failure, and every caller has to read the failure object. The oversized-translation branch is also uneven. It sets the failure but does not return, so the translation still gets appended and the function only bails out at the later `failure.Failed()` check. `DefaultModuleNextTo` returns an optional path and sets the failure separately. The same pattern runs through the entry writer, the input scanner, whole-file reading and installer assembly.

I want every one of these sites to throw a `PackError` carrying the same exit code and message that `failure.Set` received. Each function can then return its real result: a stub vector, or a plain `fs::path` from `DefaultModuleNextTo`. Each check becomes a guard that exits at once, and the oversized translation now stops before anything is appended. I could instead return a result type holding either value or failure. That would keep the checking at each call site, which is the burden I am removing. Apart from the scanner's local fallback, the failure object only travels upward unchanged to the top level, so unwinding matches what it does.

The messages and codes have to stay exactly as they are. In this file, missing or unreadable modules map to `kExitOpenFailed` when no candidate module is found, and every other condition maps to `kExitFatal`. The "several sfx modules" case stays fatal, not an open failure. The directory iteration in `DefaultModuleNextTo` still uses an `error_code` and quietly stops on error. An unreadable folder therefore ends up in the "no sfx module" path, as it does now.

Elsewhere, `AssembleInstaller`, the entry writer, `ReadWholeFile` and the scanner all convert the same way. The top-level entry point has to catch the exception and turn it into the exit code and printed message that `PackFailure` produced before; I still need to confirm where that happens. `ReplacingOutput` loses its failure parameters. I should check that its destructor discards a partly written installer when unwinding skips `Commit`. In the scanner, the old code collected an unreadable-metadata failure into a local object so it could fall back to the dangling-link warning. With throwing, the dangling-link test has to run before metadata is read.

Tests should cover each `BuildSfxStub` rejection with its message and code: a translation without the marker, a module past `kMaxTranslationOffset`, a translation over `kMaxTranslationSize`, a stub containing the archive marker, a non-empty stub under `kMinStubSize`, and a stub over `kMaxStubSize`. They should also show that an empty module without translation returns an empty stub with no error. For `DefaultModuleNextTo`, test zero, one and several candidates and check the exit code in each case.